The guide and read inputs of a cluster run are plain strings today, and every step that needs the files behind them expands the argument again. A file-of-file-names list can be read once to find the run's files, read again when the settings are checked, and read again when reads are assigned to guides. Each of these readings might see the list differently. Each input should be read once per run, and every later step should work from that same set of files. Read assignment and its tests should take those already-read inputs.

AssignReadToGuide now takes the read argument as a std::string. It calls ExpandInputFiles on it to get the file list, and it passes the raw string to AtInputFile so that an error names the argument and the file's index. CheckIndexedNames, CheckIndexedReadFiles, GetGuideInfo and GraphProcessing also take strings, and KivSettings stores readInput and guideInput as strings. So every consumer goes back to the disk to read the list. The run-files finder (ClusterRunFiles) already reads these inputs, so that work is repeated, and a list that changes between readings could give different steps different files.

I am changing KivSettings so readInput and guideInput hold an InputFiles. ClusterRunFiles reads them once and hands them on in the readings. The consumers then take a const InputFiles&. In AssignReadToGuide the file list comes from readInput.Files(), and the error context still gets the original argument text through readInput.Argument(), so error messages should keep their wording. I am passing the object by const reference instead of a pre-expanded vector because the argument text is needed for those messages and the fofn's identity travels with its files. The comment that refers to NamedInputFiles should now refer to InputFiles::Named.

The AssignReadToGuide tests wrap their fofn or single-file paths in InputFiles{...} and otherwise keep their expectations. These cover reads ordered by group and then best share, the duplicate-name error text that names the read file, the per-file log order matching the one-after-another order at any thread count, and the first failed file in list order ending the run at both 1 and 4 threads. The guide-info tests and the fuzz harness need the same wrapping. The fuzz harness should build one InputFiles and share it across its checks. Other callers of these functions probably need updating too, and I still need to look for them.